The flow driver test builds its planes far larger than it needs: 40 columns, with seeds 20 rows apart. With 64 seeds the grid now reaches the size at which the runtime spreads a kernel over a team. The test's expectations assume each visited cell holds the visits of one path of one batch, and a team run probably no longer guarantees that. The driver test should stay in single-runner territory and keep checking the same things: short versus full calls, path weights, raise, and the 162 and 15.2 trace lengths.

Today `run_driver` lays out a plane falling along +x with `driver_cols` = 40 and `driver_rows(seeds)` = 20·seeds + 20. The mask puts a seed in column 2 of row 20k+10. For 64 seeds that is 1300 × 40 cells. This probably crosses the threshold above which the runtime hands a kernel to a team. The per-cell expectations then stop describing what the test means to exercise. I want every driver grid to stay below that size, and I say so in the comment above `DriverRun`.

I could pin the thread count or special-case the team path. Shrinking the geometry is simpler and keeps the test about the driver. I take 20 columns and seeds every 12th row: 12·seeds + 12 rows, with the seed at row 12k+6. Six rows on each side of a seed are probably still enough to keep paths apart, since they fall along +x. The trace lengths in the cases scale with the column count, so the fractions have to double to keep the same step counts. The s = 162 case goes from 4.0 to 8.0 (20 × 8 + 2), and the s = 15.2 case from 0.33 to 0.66 (20 × 0.66 + 2), which still truncates to 14 moves. The comment that spells out that arithmetic has to change with it. The zero cases, and the expected call counts and weights, stay as they are.

The export bit-identity test deliberately wants the opposite, team execution across thread counts. Its grid is also resized, to 128 × 160, with a note that grid kernels and paths run on a team there. The test cases here should still pin the same results as before. Fewer than 32 seeds means one short call per batch with weight min(s, 16). A multiple of 32 means full calls only with s truncated. The 64-seed grid, the largest here, has to remain under the team threshold.